In the distance attenuation UI, the gain plot and the EQ-gain plot look the same. The script creates each one by its element type name from the native view registry, and it expects the gain plot to be reddish pink and the EQ plot to be blue. That colour has to cover the curve, the fill under it and both drag handles, and the handles should use the matching pink or blue handle picture from the binary resources. Right now the user cannot tell the two plots apart at a glance. We also want a test that fails if either plot comes out in the wrong colour.

Both plots are DistanceAttPlotView instances, made by factories under "DistanceGainAttPlotView" and "DistanceEqGainAttPlotView" in the registry that getNativeViewTypes() returns. The start and end handles are exposed through getStartHandle() and getEndHandle(). The test has to cast them to juce::ImageComponent, so the handles are probably image components whose pictures come from BinaryData. I need to give each factory a colour scheme so that painting, both the curve path and its fill, and the handle images all follow it. Keeping one view class with a colour chosen at construction seems better than splitting it into two subclasses. The only difference between the plots is appearance, and the factories are already the single point where the type names map to views. The handle pictures AttenHandlePink_png and AttenHandleBlue_png must exist in BinaryData, so the resource list probably needs a look.

For the test, I will build the views the same way the script does. I look up the type by name in getNativeViewTypes(), call its factory with a NativeViewContext that holds the manager, the processor and a throwaway juce::OpenGLContext, and dynamic_cast the first returned component to DistanceAttPlotView. Building the views directly would miss a factory that wires up the wrong colour, so the lookup is the point. Both curves are first set to Linear through setCurve. An earlier test shows the handles hide while the curve is off, and the curve has to be drawn for the pixel count to mean anything.

The handle check compares each handle's image with juce::ImageCache::getFromMemory on the expected resource. Using the cache means the view should load its image through the same cache, so the images compare equal. I need to make sure the view does that.

For colour, I paint the entire component into a 200 by 100 transparent ARGB image and classify each pixel whose alpha is at least 128. A pixel counts as pink when red exceeds blue by more than 30, and as blue when blue exceeds red by more than 30. The expected hue must cover more than 100 pixels, and the other hue must cover exactly zero. That zero is strict. Any grid lines, labels or background the plot paints must stay neutral grey or translucent, or the test fails for the wrong reason. I need to check what else the plot draws before I rely on it. The test sits next to the on-screen tests but needs no real window, because paintEntireComponent works offscreen.